File paths are turned into the bytes the model code works with in several inconsistent ways. Some places use the locale's 8-bit encoding, others the file system's encoding. The recent-files list, background-picture loading, format detection and heightmap reading should all convert paths the same way, so names with non-ASCII characters work everywhere.

Right now TSettings::AddRecentFile compares the wanted path against each RecentFiles entry after converting both with toLocal8Bit. The project reader and the format import/export form each keep a private FilePath helper built on QFile::encodeName. That encoding can differ from the locale's 8-bit encoding, so the same name may become different bytes depending on where it enters. A file opened through the project reader might then fail to match its own recent-files entry, and non-ASCII names could break. I'm moving the conversion into one shared place, render/FilePaths.h, with a FilePath function and a QtFilePath inverse. The two private copies go away, and every toLocal8Bit or fromLocal8Bit path conversion I find switches over to these.

In AddRecentFile, both sides of the comparison now go through FilePath, so exact and case-insensitive matching compare like with like. I should also check any other place that builds std::string paths from QString, such as the exporters. A test should pin down that a recent file with a non-ASCII name is found again and moved to the front rather than added twice.